In the Answers window, keyboard shortcuts should act on whichever grid has focus. With focus in the answer (key words) grid, Ctrl+C, with sounds on, should act on the current answer row and play its sound. Insert should ask for a clue and insert it at the current row, and the cursor should stay on that row. With focus in the puzzle grid, Ctrl+Z and Ctrl+X should narrow and widen the puzzle grid by one column. Each grid's shortcuts need to work while the user is in that grid, and a test should guard this. It would also help to be able to save a picture of the answer grid from a test run for documentation.

The existing tests cover typing and arrow keys in the answer grid. They check that `keyWords` moves to the right column and that `PuzzleChanged` gets set. None of them sends the window's shortcut keys to a focused grid. Whether a shortcut reaches the right handler depends on focus and on where it is bound. A shortcut can quietly stop working for one grid, or act on the wrong one, and nothing would catch it. So I want a test that activates the form, waits with `qWaitForWindowActive` for the window to become active, gives a grid real focus, and then presses the keys.

For the answer grid, I type "et" from column 2 of row 0. I clear the fake sound log, turn `SoundsOn` on, and press Ctrl+C. I expect `maker::Keystring` for row 0 to be "S" and exactly one sound, "whip". Next I queue a fake answer dialog that returns "first" and move to row 2, column 3. After Insert, line 2 of the Cluelist text should read "C. first" and the current row should still be 2. The row staying put is the easiest detail to get wrong, so I check it directly. For the puzzle grid, I show and focus `puzzleGrid` and record `PuzzleGridCols`. I set `SuppressFitWarning` so no modal warning blocks the test. Then Ctrl+Z should drop one column and Ctrl+X should restore the original count. I put this test in its own anonymous namespace after the existing ones.

For the screenshot, I extend the arrow-key test instead of adding a new one, because its grid is already in an interesting state. I scroll back to cell (0,0) and save a grab of the grid only when the `QUILLET_SHOTS` environment variable names a directory. Normal runs are unaffected. The file probably needs the headers for `std::getenv` and `std::string`; that still needs a look.